The encoder model planner source and a few neighbouring files (the live-byte measurement code, the encoder model tests, and the config reader/report code) have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, one short function sits on a single line, trailing comments are over-aligned, and some lambdas are crammed onto one line. Every future edit then picks up unrelated formatting noise, which makes review harder. The files should match the formatter's output exactly, with no change to behaviour, error text or test expectations.

This file builds the encoder plan. It places input row shards, chains GEMMs, biases, layer norms and attention through `in_step`, and turns allocation failures into memory errors in `step_error`. None of that logic needs to change. The problem is only layout. Many statements are wrapped by hand at points the formatter would not pick. Examples are the `CompileError::memory(fmt::format(...))` call in `step_error`, the `in_step(... append_bias_f16_c16_in_arenas(...))` calls in `dense_to_shards` and `feed_forward`, the `record_norm` nesting in `residual_norm`, and the `build` signature. The trailing comments on the `Built` members are also padded to a wider column than the formatter keeps.

The cause is probably that these lines were written or edited by hand and never run through the formatter. So the fix is to run the project's formatter over the whole file, not to adjust individual lines. The same drift shows up in related files that change together with this one. In the live-byte sweep code, `words` is a one-line function body that the style breaks onto three lines. The `sweep_live_bytes` lambda and the `upper_bound` call there are wrapped differently, and `live_bytes_at_phase` fits its signature on one line. In the encoder tests, the parameter-name vector goes one entry per line, and the "65535 rows" case lambda is expanded. In the config reader, the `Fail(fmt::format(...))` calls are rewrapped. I am formatting them all at once so no file is left half-conforming.

I could instead change the formatter configuration to accept the existing hand layout. That would mean loosening the style for everyone to keep a few idiosyncratic wraps. It also would not fix inconsistent spots like the one-line `words`. Hand-editing only the lines a check flags is also possible, but it risks leaving other spots that the next edit would churn. Formatting whole files gives a clean baseline.

The main risk is changing something that looks like whitespace but is not. String literals must stay byte-identical, and the tests depend on this. The too-large-model test looks for " does not fit: tile " and " bytes free; largest live there: layer " in the message. The refusal tests match substrings such as "multiples of 64" and "65535 rows". The epsilon note is built from two adjacent literals, "...planned with 2^-30 " and "(about 9.3e-10)". It must keep the same pieces in the same order so the concatenation does not change. The same goes for the split config.json messages about "num_attention_heads" and "image_size". The formatter moves these literals to new lines but does not split or merge them, and I will check that.

Reflowing the `for` loop over memory arenas in `build` puts the body on its own line without braces. The loop still controls only that one statement, so the computed `data_limit` is unchanged. The `first_error ? ... : ...` in `choose` keeps its operands and only rewraps. The designated initializers in `norm_config` and `place_input` keep their field order, and so does the brace list pushed into `layer_spans`.

No new test is needed because behaviour does not change. The existing encoder model tests, including the exact parameter-name list and the message-substring checks, should pass unchanged, and that confirms the text was preserved. Running the formatter in check mode afterward should report nothing for these files, so later changes stay free of formatting noise.